A two-phase line always has exactly two part powers and cos phis, and a three-phase line always has exactly three. Today the records still store these as resizable lists, so the lengths can drift. The types should carry the fixed length, so that no record can ever hold the wrong count.

Today TFasaGrup2dFields keeps PartPowers and PartCosPhi as std::vector sized to two. TFasaGrup3dFields keeps PhasePowers and PhaseCosPhi as vectors sized to three. The helpers PartPower and PartCosPhi take vectors and fall back to 0 kW or 1.0 when the index is past size(). Nothing in the type stops a record from growing or shrinking those arrays. I am switching the fields to std::array<long double, 2>, std::array<double, 2> and their three-element counterparts. Records stay plain values with member-wise copies, so each record still owns its arrays and never shares them. I will update the header comment to say so. The two helpers become templates on N and compare the index against N. I keep the fallback because the single-phase layout has three columns and a two-phase line may be asked for column 2. Writing separate overloads for 2 and 3 would duplicate the code without any gain.

Other code follows from this. The Text and Same test helpers need generic std::array overloads. Same must compare element by element so the Comparison tolerance still applies. The dialog tests have to expect std::array values. The save and load code probably indexes or resizes these fields, and it still needs a look. A test should check that asking for index 2 of a two-element array returns 0 kW and cos phi 1.0.